Pressing Enter in the birth place field often picks the wrong place. If I type a whole name that other places continue, such as TORINO (TORINO DI SANGRO also exists) or LONDON among foreign places, Enter takes the longer name the list landed on, not the place I named. Near either end of a table it can pick nothing useful: typing TRIESTE, the last Italian place, leaves an unrelated name in the middle line. Enter should take the place I named and highlight it in the list. Where no place has exactly that name, it should keep taking the place the typing landed on.

Today, each keystroke in EditLocal runs landing, which finds the last place that sorts below the typed prefix followed by a run of "!". It then clamps that result with clampedPosition to the range 4..n-3 and stores only the clamped value in position_. EditLocalEnter then chooses the middle line if it begins with the prefix. Because a space sorts below "!", "TORINO DI SANGRO (CH)" sorts below the probe as well as "TORINO (TO)". So typing TORINO lands on the longer name and Enter takes it. At the ends of a table the clamp moves the middle line away from the real landing. For TRIESTE, which is entry n, the middle line shows MINORI (SA), which does not begin with TRIESTE, so Enter fails there.

There are two causes, so there are two parts to the fix. First, I keep the unclamped landing in a new member, landed_, beside position_, and let Enter use that instead of the middle line. openTable and moveList must set landed_ to position_. After scrolling or opening a table, Enter then keeps meaning "the middle line". Only typing sets landed_ to the raw result of landing. Second, when the landed place continues the typed name, I walk upward from the landing through the contiguous run of places whose comparison key starts with the prefix. The table is sorted, so that run ends at the first place that no longer matches.

Within the run, a key equal to the prefix wins outright. Failing that, I accept the prefix followed by a single parenthesised suffix, because Italian names carry their province: the rest must start with " (", be longer than three characters, and have its only ")" at the end. That accepts "TORINO (TO)" and rejects " DI SANGRO (CH)". In the foreign table, LONDON, LONDON (OH) and LONDON VILLAGE show why the exact name must beat a suffixed one. I remember the first suffixed match but keep walking in case the bare name sits higher. If neither is found, the choice stays the landing itself, so MILITELLO still gives MILITELLO ROSMARINO (ME).

I could instead change landing to stop on the exact name. But landing on the last continuation is what makes the list show the whole run while typing, so I leave landing alone and apply the preference only at Enter. The comparison form differs by table: Italian names compare as stored, foreign ones normalised. I therefore pull the existing ternary in landing out into a keyOf helper and reuse it. The prefix passed to the walk probably needs the same normalisation as in landing; I'll check that at the call site. After choosing, the list's current item has to be the chosen line, even when that is not the middle row.

The fixture grows by TORINO and TORINO DI SANGRO among Italian places and by LONDON (OH) and LONDON VILLAGE among foreign ones. That is 40 and 11 places, so the numeric expectations move. The scroll bar maximum becomes 37. The page-step boundaries shift by two to 29→36 and 30 staying at 30. PageDown from 33 now reaches 37. The clamped landings become 37 for TRIESTE and 8 for 's-hertogenbosch. Typing "london" lands on LONDON VILLAGE at 6.

A test should type each of TORINO, LONDON (foreign), MILITELLO and TRIESTE and press Enter. It should then check both the field text and the list's current line: TORINO (TO), LONDON, MILITELLO ROSMARINO (ME) and TRIESTE (TS). It should also check that the shown count stays at 3 afterwards.